When the 決算書 mapping puts an expense account on the income line, or an income account on an expense line, the account's own-side total disappears from the sheet. It is neither on a form line nor listed among the amounts kept apart. Nothing should be dropped silently. The user should see that amount set apart with a reason, so the form's figures can still be reconciled against the summary's totals.

Today kessan_sheet picks the amount for a mapped account from the kind of line it lands on. An income line takes the account's 収入合計 and an expense line takes its 支出合計. When an expense account is mapped to the income line, its 支出合計 goes nowhere. It is not on the form and not in sheet.apart, even though apart already exists to explain amounts kept off the form (KESSAN_PRIVATE_SHARE, KESSAN_UNMAPPED, KESSAN_NO_BLANK_LINE). I still need to confirm with tests whether the other-side amount the line takes is what the user meant. Refusing the mapping outright is a possible alternative, but it would break files that map this way on purpose.

I plan to keep the line taking its own side's amount. I will compare whether the line is the income line with is_income_kamoku(account, rules.types). When they differ and the account's own-side value is nonzero, I push an entry with a new reason, KESSAN_OTHER_SIDE, carrying that value and the account. Skipping zero keeps empty entries out of the list. The header comment needs to list the new reason and state the invariant. For the expense accounts, the form's total plus their amounts apart equals the expense total. A test should pin this down: an expense account mapped to the income line shows its 支出合計 apart, and a zero total adds no entry. Separately, share_text should write a negative-zero share as 0.